On a terminal, the console shows nothing while a long step runs, such as emptying a table before copying with --delete. It looks hung. The progress line should show that step's text and how long it has been going while it lasts. Afterwards the usual row counters should return.

Today ConsoleObserver only draws the progress line from progress(): the table, rows done of its total, and rows per second. keepResponsive() is empty, so a slow step like "Apagando registros: pontos..." gives no sign of life. I'll take the drawing code out of progress() into a drawProgress(text) helper. It keeps the no-wrap trimming and the shared-terminal prefix of the open log line. The counter and the step text then share one code path. stepStarted() hands the text to a StepStatus. keepResponsive() asks it to tick and redraws when it gets back a new text, such as the elapsed seconds. stepEnded() wipes the line so the next counter draws afresh. Each of these is a no-op when there is no progress terminal.

This only works if keepResponsive is called while the step blocks. So runConsole has to run the conversion through runOnWorker, with a relay observer, which probably forwards those calls to the calling thread. The test should make a delete slow with a SLEEP trigger. It should then check, in order, that the step text shows, that it ticks to "1 s", and that the "pontos - Registro: 3/3" counter follows.